Log text that comes from outside, such as user names, paths or version strings, goes into log lines as is. A value holding a line end or another control character can end a line early and make what follows look like a separate, genuine log line, which misleads anyone reading the log. Such characters should appear as visible escapes, while the line ends that close a message still work. Hex dumps should also be writable without building a temporary string each time.

Today `zws_log_line` formats the caller's printf text in the program's style and hands it to ZWS_LOG_FUNC. Control characters in the arguments, such as "\n", "\r", tab, ESC or DEL, pass through unchanged. A REMOTE_USER of "eve\n[error] forged" therefore prints as two lines, and the second looks like a real error. I'll write control characters as escapes ("\\n", "\\x1B", "\\x7F") so a message stays on one line. Line ends that close the text stay, so a trailing newline passed in as an argument is still honoured. The header comment on `zws_log_line` needs to state this contract. Tests that expect a raw newline in logged text need updating, for example the UI version check, which now has to expect "\\n".

The dump row helper returns a `std::string`. A per-request log that holds lines until the request ends, and a console writer, both want a row without allocating. So I'm adding `zws_log_dump_line_format` into a caller buffer of `ZWS_LOG_DUMP_LINE_MAX` (80) bytes, and `zws_log_dump_line_console` to write a row to a `FILE *`. That needs <cstdio>. The row format comment should say plainly that cells past the data are ".." and that the character column shows the low 7 bits when printable. I'm also declaring `zws_log_pid`, so located lines ask the kernel for the pid only once per process. The tests should pin down the escaping of "\n\r\t\x1b\x7f" with exactly one final line end, the kept closing newline, and the console row of 00 FF 20.